Turning sync off and later pairing again with the same server database loses every note's revision, so all notes look never sent. The notes computer needs to remember which server database its revisions belong to, and under which pairing it learned that. Then re-pairing with the same database can keep each note's revision and avoid needless conflict copies.

This settings-key header holds the names the store keeps in its settings table. Among them are last_rev and last_sync, the revision taken in from the server and when that happened. Nothing records which server database that revision counts against. So after sync is stopped and started again, there is no way to tell whether the old revisions still mean anything. I add two keys beside last_rev. DATABASE_ID is the identity the server now reports in its answers. DATABASE_DEVICE is the device id that identity was learned under. I say in the comment that they survive with last_rev when sync is turned off.

These are only names, but the store relies on them. keeps_sync_state counts the database_id and last_rev settings by literal text, so the spelling has to match exactly. When both are present, remove keeps a tombstone even without a device, so the deletion can still reach that server database later.

An older server omits the identity entirely. In that case nothing should be kept, and pairing falls back to marking every note as unsent. Tests should cover these cases: re-pairing with the same database, pairing with another database, a server that doesn't report its identity, and deletions made while sync is off.